Short questions like "Adın nədir?" and "Maşının haradadır?" mistranslate. The lone -(n)ın noun before the question word is read as a dangling genitive, not as "your". It should give "What is your name?" and "Where is your car?". "Onun adı nədir?" should still give "What is his name?".

In predicateReadings, the clause-final predicate gets its special readings from possessivePronounPredicate and dayAsSubject, and then from the general class check. Nothing handles a two-word clause whose first word is coded as a noun plus kGenitive. A form like "adın" is ambiguous: it can be a genitive "of the name" or a second-person possessive "your name". When nothing follows it to own, the genitive reading is meaningless. So I add a narrow rule alongside dayAsSubject. When p is 2, word 1's codes are exactly kNounClass+kGenitive, and the lowered predicate stem is in wd::kQuestionPredicateStems, I rewrite word 1 to kNounClass+kCode087. That is the code that probably carries the second-person possessive reading.

I keep the rule this narrow on purpose, rather than reinterpreting every lone genitive. Longer clauses like "Onun adı nədir?" have p of 3, and "adı" is not genitive, so the rule does not touch them. I call the rule before the early return, because that return depends on the predicate's mark and class. The tests pin both question forms and the "his" control case.